In the plan-entry reading code, the helper that pulls a string value out of the form `fields` object has the same name, `Field`, as the `ReadResult` member that records which input failed to parse. Inside the number and size lambdas both appear on neighbouring lines, which makes the code hard to read. The helper should get a distinct, descriptive name, with no change in behaviour.

Right now `Field(fields, name)` looks up `fields[name]` and returns it as a `std::string` if it is a string, or an empty string otherwise. `ReadPlanEntries` uses it for "question", "design" and "sides", and inside the `number` and `size` lambdas. Those lambdas first check `r.Field.empty()` and then call `Field(...)` right after. The compiler sorts this out, since `r.Field` is a member access and the bare call goes to the free function. A reader, though, sees one name doing two jobs: fetching text, and naming the field that failed. I would rather make the helper's name say that it returns text than rename the `ReadResult` member. The member is probably read by whatever reports the error to the user, so renaming it would spread into other code.

I plan to call the helper `FieldText`. It is a pure rename, so the missing-key and non-string cases still give an empty string, and the "paired" and "1" comparisons behave exactly as before. I still need to search the rest of the file for other calls to `Field(` past the region I am looking at, and update them too. Existing tests of plan parsing should pass unchanged. If a test is added, it only needs to confirm that a missing or non-string field still falls back to the two-groups design, two sides, and an empty question.